While a batch runs, the main window's start image is simply disabled, so there is no way to stop a long conversion short of closing the program. The start image should offer STOP during a batch instead, so that the user can end the run and keep their queue.

The host interface has setConvertEnabled, which the driver calls to grey out imgConvert alongside the toolbar for the length of a batch. I am replacing it with setConvertStop, so that imgConvert stays clickable and offers STOP. Its click handler checks m_driver->isActive() and calls requestStop() when a batch is running, and StartConversion() otherwise. With setConvertEnabled gone, these keyboard tests no longer compile: they call it to prove that a shortcut obeys its image while the image is disabled, and that assistive technology reports disabled buttons.

The tests only want a disabled image. They do not want a batch state, so I set it directly with control<QWidget>(*w, "imgConvert")->setEnabled(false), and in the shortcut test true afterwards, next to setToolbarEnabled. This keeps both checks intact: a key still does nothing while its image is disabled, and every named button reads as disabled. Routing through setConvertStop would test something else, since STOP is not a disabled state.